The project carries several private copies of the same ASCII case rules: one in the language text helpers, one in the file-name helpers, a small lower-case helper in the hot-directory path code, and a case-insensitive compare in the registry file code. They could drift apart. I want a single shared set of ASCII upper, lower and case-insensitive equality that every part of the program uses, with behaviour unchanged.

Today the language helpers declare AsciiUpper, AsciiLower and EqualsNoCase in pellucor::lang, and they fold only A–Z and a–z so that bytes from other scripts are left alone. The file-name helpers keep their own AsciiLower in pellucor::text. The hot-directory code has a char-level asciiLower. The settings code and its tests call regfile::equalsNoCase. All of these do the same job in separate places. I will move the rules into one text/AsciiCase.h under pellucor::text, because text already owns an AsciiLower. I will take the lang versions out of AsciiText. The "ASCII only" reasoning in that header's comment moves with them, and the comment keeps a pointer to the new header. Each caller outside pellucor::text then names text:: explicitly.

In the property-setting file, SetQtProperty compares the objectName guard and each Qt property name with text::EqualsNoCase. SetPropertyText lowers the name with text::AsciiLower. The result must be exactly the same as now: only ASCII letters fold, and names of different length never match. I still need to check that regfile::equalsNoCase has no other users before I retire it. A small test should pin down that non-ASCII bytes pass through unchanged, that mixed case compares equal, and that a length mismatch compares unequal.